The level_links fuzz target still picks object types from a table of bare numbers such as 0, 1, 5, 15, 22 and 86, and it chooses which link slots hold an object's own id by switching on the same raw codes. The rest of the code base and its tests now name object types through the ObjectType enum. This fuzzer should do the same, so a reader can see which kinds of objects it places and which have self-referencing slots. The fuzzer must keep exactly the same coverage, and its failure messages must still print a numeric type.

At present the fuzzer holds kTypes, a std::array of 19 int32_t codes. Each object's type is drawn from it as kTypes[in.u8() % kTypes.size()]. ownSlots then switches on the int: 80, 83 and 84 give slot {6}, 86 gives {6, 17}, and 69 gives {2} only when param2 >= 2. Any other type gives no slots. The failure check prints o->m_type with %d. These codes mean nothing on their own, and they drift from the enum that other tests and the event-script linker now use. The linker already writes typeCode(ObjectType::kTouchTrigger) and the like in place of 22 and 15.

I'll retype kTypes as std::array<ObjectType, 19> and spell it with enumerators under a local using enum ObjectType. Mapping the numbers in order, with the same codes and the same count, keeps the fuzzer drawing the same types for the same input: kPlayer, kProp, kActor, kDoor, kTouchTrigger, kTimerTrigger, kExit, kMoverCountTrigger, kConditionTrigger, kSquad, kEnterLeaveTrigger, kSquadTrigger, kPlateGroup, kFollowerCountTrigger, kPickup, kBoss, kScriptedCharacter, kPartController, kCirclingFlyer. The order matters, because the index comes from fuzz bytes, so it has to match the old table position for position. ownSlots takes an ObjectType and its cases become kBoss, kScriptedCharacter, kPartController, kCirclingFlyer and kPickup. The param2 rule for kPickup stays as it is.

I could convert the ints with a cast at the point of use and leave the table numeric, but that keeps the magic numbers, which is the whole point of the task. Keeping the loop variable as ObjectType also lets it feed whatever object-building call takes the type, which probably already expects the enum. That needs a look where the type goes into object creation.

For the diagnostic, m_type is probably now an ObjectType. Passing it straight to a %d vararg isn't reliable for a scoped enum, so I'll wrap it in typeCode(o->m_type) and keep the numeric output. No new test is needed. The fuzzer's own FUZZ_CHECK is still what guards the link behaviour, and it should keep passing for the same inputs. The thing to confirm is that each enumerator's code equals the number it replaces, so that generated corpora behave identically.